When the checksum in mpf_mul_mod catches a damaged product, the run currently dies through the program-bug fatal path. This is a hardware fault, not a program error. It should end with a single clear "computed wrong" line and a plain failing exit, keeping its newest checkpoint.

Right now a mismatch between the `in` and `out` residues calls VX_FATAL with the CHKSUM ERROR message. That path is meant for faults in the program itself. A wrong product means the machine computed wrong, so the run should stop the way other machine faults probably do: one line, an ordinary failure exit, and the latest checkpoint left in place so the work can resume. I'll route the check through mp_fail and prefix the message with "computed wrong: mpf_mul_mod:". I need to confirm that mp_fail's exit code is 1 and that it leaves checkpoints alone. I also want to drop the trailing newline, since mp_fail probably supplies its own.

The death test uses EXPECT_DEATH, which asserts only that the process dies and on the message. It should become EXPECT_EXIT with ExitedWithCode(1) and the full prefixed pattern. That pins both the clean exit status and the exact wording, including the 16-hex-digit in/out fields. The test keeps both cases, where the result aliases `a` and where it is a separate `r`. The unverified call with the fault hook still runs afterward, so the test still shows that without the check the damage goes unnoticed.